Software centres cannot suggest the program when someone plugs in a supported mouse, because the AppStream metadata lists no hardware it serves. The installed metadata should name each supported mouse once, covering the cable and receiver by USB identifiers and a Bluetooth link by its HID identifiers, built from the same device list the udev rules use.

The device list from config.xml already drives MakeUdevRules, which skips identifiers that read as 0 and lists each identifier once. Modalias patterns for the metainfo should come from that same list, so they cannot drift from the rules. I'll add MakeModaliases beside it. Cable and receiver modes become "usb:vVVVVpPPPPd*". Bluetooth modes, those whose connectionKind is kBluetoothKind, become "hid:b0005g*v0000VVVVp0000PPPP". Both use uppercase four-digit hex, because the shipped install test looks for "usb:v3A7Cp5101d*" exactly. Modes with a zero vendor or product id are dropped. A plain vector with a find check before each push keeps the first-seen order and avoids duplicates.

The test should check the real config, which yields two USB patterns and one HID pattern. It should also use a small file where "3a7c" and "3A7C" with the same pid collapse to a single pattern, and where an unparsable vid "zz" disappears, probably because ParseHexId reads it as 0. The step that writes the metainfo still needs to emit these patterns as modalias entries. The install test checks for that.